The command-line host always behaves as the most capable OFX host. It offers every pixel depth and makes every parameter type and name it is asked for. That means there is no way to see how a plug-in copes with a more limited host, such as one lacking a depth, a parameter type, or a particular parameter. The CLI should let a user simulate such hosts through options, and --help should document them.

Today run_cli builds its host from a fixed host_options with only print_messages set to true. Nothing the user passes can change what the host offers. The host_options struct now carries pixel_depths, missing_param_types and refused_params, and these are what drive the descriptor's published depths, choose_depth and the refusals in paramDefine. The CLI only has to fill them. I'll keep a host_options inside cli_options and hand it to the host after forcing print_messages on, so the user's limits are preserved and messages still print.

I don't want the main option parser to know every host-mode flag. Parsing and usage text for these options go in a separate header, cli_host_modes.h, through parse_host_mode_option and host_mode_usage. The parse loop tries that parser before the "unknown option" fallback. The parser reports whether it recognised the argument and returns any problem as a string, which I throw as a usage_error so it gets the usual exit code 2 and usage output. Both the --help path and the error path append host_mode_usage after usage_text.

Tests should pin down several things:
- A host-mode option reaches the host, for example a restricted depth list changes the chosen depth, or produces the "supports none of the host's pixel depths" error when nothing overlaps.
- A malformed value exits with 2.
- --help lists the new options.
- Unknown options are still rejected.